Subdividing a Bezier curve whose control polygon has a very large number of points can stall the application. Each split costs work that grows with the square of the point count. A polygon of thousands of points should still be split a few times, and one of around 100,000 should not be split at all. The user should get a response quickly either way, and the caller should be able to tell when the cap cut the subdivision short.

Today subdivide splits result until the pieces are fine enough or pointLimit is reached, and reaching pointLimit sets limited. pointLimit bounds how many points come out, not how much work goes in. A single de Casteljau split of a piece of n points combines n (n - 1) / 2 points. With a huge control polygon, even one split is expensive, and a uniform split up to maxDepth repeats that cost for every piece.

I want a budget on the total number of combinations in one subdivision. The header gets splitWorkBudget, a constant of 2^25, which the comment ties to roughly 60 ms on a slow machine. It also gets a running work counter, reset in subdivide. splitPiece checks the cost before each split and stops if the split would exceed the budget, so a piece too big for the budget is never started. Stopping sets both limited and a new workLimited flag, so callers can tell this cause apart from pointLimit. The cost is computed in std::uint64_t, because n squared overflows 32 bits at the point counts in question. Tests should check that a 100,000-point polygon comes back unsplit with workLimited set, and that a moderate polygon still splits.